The steps that empty the suite-code box and the steps that arm the timer returning the status line and code box to idle are written out by hand in several places. The code-entry handler keeps them as local helpers, the access-code answer handler repeats them inline, and the call-progress handler arms the same timer inline with its own interval. Copies like these drift apart over time. I want each of these two steps defined once on the form and used by all three handlers. What a visitor sees and hears must not change, including the delay used after a call ends.

Right now `txtSuiteCode_Change` defines two lambdas. `emptyCode` sets `txtSuiteCode` to an empty string and clears `varDialedCode`. `startCodeClear` enables `tmrClearStatusAndCode` and sets its interval to `timing::codeClear`. `AccessCodeAnswered` does the same four steps inline in the same order. `CallProgress` enables the same timer but with `timing::callEndedToIdle`. The lambdas exist only inside `txtSuiteCode_Change`, so the other handlers cannot reuse them, and that is why the copies exist.

I'll replace the lambdas with two private members on the form, `EmptyCode()` and `StartCodeClear(int ms)`, and declare both in the class next to `PressKey` and friends. The interval becomes a parameter because `CallProgress` needs a different delay. A fixed `codeClear` helper would leave that caller writing its own copy. Moving the work to members rather than keeping the local lambdas is the only way `AccessCodeAnswered` and `CallProgress` can share it. The call sites then read as intent: wrong number empties the code and starts the clear, and a dialled number only starts the clear.

I have to keep the order of steps exactly as it is now. The box is emptied before `varDialedCode` is cleared, because `setText` probably re-enters `txtSuiteCode_Change` and that nested pass should see an empty box. The timer is enabled before its interval is set, as every current copy does. The star-mode unlisted branch only empties the code and does not start the clear, and that must stay so.

A test should drive each path and check the result: a listed code, an unlisted code, an unlisted access code, an answered access code, and a hang-up. For each, it should check the box contents, `varDialedCode`, whether the timer is enabled, and the interval, which is `codeClear` or `callEndedToIdle`.